The start-up benchmark times each start until the process exits, so everything the program does after its first paint (closing, writing settings) counts as start-up time. The baseline empty window needs to report its first paint the same way as the program, so both are timed to the moment the user sees a picture.

Right now the baseline empty window installs an event filter that watches its main window. On the first Paint event it sets quitting_ and schedules a close and QApplication::quit through a zero-delay QTimer::singleShot. The benchmark waits for the process to finish, so the time from start to exit is taken as start-up time. The program's --quit-after-first-paint path is changing to print "first paint" at that moment, and the benchmark will read standard output until that line arrives. So the baseline has to print exactly the same line, or its timing is not measured the same way and the ratio means nothing.

I print the line inside the guarded branch, so it appears only once even if further Paint events come. I flush stdout right away, because a pipe to QProcess is probably fully buffered, and otherwise the line would only arrive at exit. That would bring back the shutdown cost I am trying to leave out. The comment at the top of the file needs to describe the new signal. A test should check that the process prints "first paint" and exits with code 0.